The window's visible text, including the title "Mernalt Lirvane" and the "cannot create the main window" error, is hard-coded separately in the Qt and Win32 front ends. This lets the two front ends drift apart. Both should show identical wording from one shared description of the main window.

Right now runMainWindow builds its failure dialog from two QStringLiteral values: the caption "Mernalt Lirvane" and the Chinese message that the main window cannot be created. The Win32 entry routine passes the same two strings to MessageBoxW as its own wide literals. The Qt main window, list menu and status bar are moving to read their titles, labels and geometry from the presenter's mainWindowForm(), so this dialog should read from it as well. Otherwise it would be the last copy of the text in the Qt front end.

I'll take form.title and form.cannotCreateMessage from mainWindowForm() and convert them with toQString from the existing qt_text helper. The Win32 side converts the same fields with toWide. The dialog still appears only when the window or its windowHandle() is missing, and it still returns -1. A test should check that the form's title and message keep the expected wording. A Qt test could also check that the window title comes from the same field.